In the invoice overview, the "Sestavy" menu shows "Přehled faktur" and "Přehled plateb " as greyed-out placeholders, so users cannot open either report. The two entries should open their report dialogs and print, the way the other document overviews' report entries do.

At the moment the TFakturyPrehled constructor builds a "Sestavy" QMenu by hand. It adds the two report actions disabled, with a comment saying they wait for the report data sets, and inserts the menu before quitAction(). The reporting layer now has a shared helper, addReportsMenu in reporting/ui/ReportMenus.h. It takes the data, the owner widget, the menu bar, the quit action and a list of captions with report numbers. The credit note, proforma and goods overviews use it as well, so the invoice overview should use it too rather than keep its own menu code. Invoices map to report 6 and payments to report 7.

I keep both captions exactly as they are, including the trailing space in "Přehled plateb ", because the menu text should not change. The reports menu still goes in before the ISDOC export, so the menu order is unchanged. Going by the tests, a report number with no report behind it stays disabled. A test should trigger the entries and check that the report dialog opens.